Desktop helpers started by the test session (window manager, panel, terminal, and now a screen saver) can only get the display and the accessibility opt-out set in their environment. Some helpers need further variables set or overridden. Tests should be able to give those per helper, while existing callers keep working unchanged.

Today `StartDesktopHelper` builds `options.environment` from two fixed entries, `DISPLAY` from the server and `NO_AT_BRIDGE` set to "1", and there is no way for a caller to change or add to them. A screen saver helper, or any helper that should share the program's session bus, probably needs more variables. The header comment should also say that the rest of the environment is the test's own. I add an `Environment` parameter that defaults to empty, so current callers compile and behave as before. I apply its entries after the fixed ones, so a caller can override `DISPLAY` or `NO_AT_BRIDGE` as well as add new names. Putting the caller's entries first would quietly lose any override, and overrides are what this is for.

The header declaration and its comment must change along with the definition, and the default belongs only in the header. One thing still needs checking: that `Environment` is a map-like type whose `operator[]` replaces an existing value. A test should start a helper with an extra variable and with an overridden `DISPLAY`, then confirm the helper sees both values.